Python users have no way to get a JSON Schema for strategy documents. One is wanted that is generated from the same declarations the compiler decodes strategies with, so editors and validators can check documents ahead of time and the schema cannot drift from the compiler. Users call it as strategy_schema_json().

In this file the keyword tables for conditions, bars_since_entry comparisons and operands (kConditionKeywords, kBarsKeywords, kOperandKeywords) live in an anonymous namespace. Only the decoder here can see them. The schema generator also has to list exactly these keywords: the sixteen condition names, the five bars comparisons and the six operand forms. If I copied them, the copies could drift apart. So I move them into a shared header, schema/keywords.hpp, that both this decoder and the schema generator include. The lookup helpers here keep using the same names. The array header may no longer be needed here, so that include is worth a look.

The generator also needs human-readable names and descriptions. So the enum descriptors the schema reaches gain name and description members, and the tagged and record descriptors it reaches gain a description member. The Python module exposes the result through a no-argument function that is added to __all__.

A test should check that every keyword in the shared tables appears in the generated schema. It should also check that decoding still accepts and rejects the same keywords as before.